The lighting preview's state is changed from the UI thread while a separate preview thread animates it, and nothing coordinates the two. A key press also flashes the reactive effect even when a different effect is selected. The preview should change state cleanly under concurrent animation. Key presses should light LEDs only while the reactive effect is active. The preview thread also needs one uniform way to run the step for the current effect on any device kind.

At present SetLightState checks whether selectItem changed, copies a new PreviewLightState into m_light, and reacts if it did. TriggerReactive sets every LED's m_reactiveState to 1 and picks a random colour from the wheel distribution. Neither one holds a lock, yet a preview thread steps the animation over the same m_light, fade and reactive arrays. I'm adding a std::mutex member and taking a std::lock_guard in both entry points. I'm also exposing the mutex through Mutex() so the preview thread can hold it around a step. A lock inside each step wouldn't work: that would nest with the lock the preview thread holds through Mutex(), and the thread needs one critical section per frame anyway. TriggerReactive also returns early unless m_light.selectItem equals kReactiveEffect (6). Stray key presses then no longer leave reactive state behind that would show up later.

For dispatch I'm adding a PreviewStep enum and a RunStep switch. StepWave and StepMarquee become pure virtual, so the device subclass marks them override. StepLightList defaults to StepOff for kinds with no list. RunStep takes no lock itself, since the caller already holds it. A test should check three things: TriggerReactive leaves reactive state at zero when another effect is selected, it sets state to 1 under effect 6, and RunStep reaches the matching step for each enum value.